Records read by the document ignore the user's stored preferences, such as the date format, because decoding relies on a process-wide global. Saving also goes through an optional callback, so the automatic export that should follow a save can silently not happen. Every read should decode with the user's settings, and every save should run the automatic export when one is configured.

RecordDocument now builds its ReportDocument without passing it any preferences. Decoding falls back to whatever CurrentRecordDefaults() holds, and that global is going away. Save calls services_.write_record when it is set. Otherwise it writes the file directly with WriteRecordFile, which skips the export entirely. So whether a save exports depends on how the caller wired up Services. I want RecordDefaults carried explicitly in Services and handed to report_ through SetRecordDefaults in the constructor, so every OpenFiles read uses them. For saving, I plan to replace the callback with a RecordExporter pointer and one shared SaveRecordAndExport path. A null exporter simply means no export, rather than a different write path.

Callers that build Services have to be updated to fill in defaults and exporter. It probably also needs checking whether the defaults should be refreshed when settings change after construction. A test should open a record through the document with dateformat set to nonzero and expect day-first testdatetime. It should also confirm that a save with an exporter set both writes the file and exports it.